The chart test for a 1984-02-05 10:30 birth pins only the year pillar. For the other pillars it checks stem, branch and na-yin by working them out from the pillar with the same modular arithmetic the charting code uses. A wrong month, day or hour pillar would therefore still pass. I want this test to state the known answer for that birth: every pillar, stem, branch and na-yin, written out by hand. I also want the two tiny tests for conception pillar and luck direction folded into one, in line with the wider trimming of the test suite.

Right now `PlacesThePillarsAndTheBirthSummary` asserts only `p.Pillar[YearPillar] == 0`. It then loops over the four slots and checks that `n.Stem` is the pillar mod 10, `n.Branch` is the pillar mod 12 and `n.NaYin` is the pillar divided by 2. That loop restates the implementation, so it can only catch a slip in copying pillars into the block. It cannot catch a mistake in the pillars themselves. The other test files are shedding the same kind of self-checking assertions: luck-stem stepping, party sums, ten-god order and per-day pillar recomputation. Each is left to hand-worked or reference cases instead, so this file should follow suit.

The fix is to write down the real answer for this birth. 1984-02-05 falls after 立春 on 4 February, which gives 甲子 for the year and 丙寅 for the month. The day is 己巳, which the rest of the test already relies on. At 10:30 the hour is a 巳 hour, and 五鼠遁 from 甲子 makes it 己巳 as well. So the pillars are 0, 2, 5, 5. Stems and branches read 0, 2, 5, 5 too (甲 丙 己 己 and 子 寅 巳 巳), because those indices happen to match. The na-yin run 0, 1, 2, 2, which is 海中金, 爐中火 and 大林木 twice.

I will compare whole four-element vectors rather than single slots, so a failure prints the full quad at once. Writing the values literally, with the characters in comments, lets a reader check them against an almanac without trusting the code. One caveat is that stems and branches sharing the same numbers here is a coincidence of this date. That is fine because both are now fixed literals, not derived values.

For the small tests, `ConceptionPillar` and `LuckDirection` each hold only a few expectations, so I will merge them into one test with a comment marking the luck-direction half. The assertions themselves stay as they are. The year polarity, `LuckForward` and birth-summary checks further down stay unchanged.